The startup-time comparison between the sign-in window and a bare dialog is not fair. The bare dialog has no text, so it never pays for font loading the way any real window does. There is also no empty-dialog baseline to separate toolkit startup from widget cost. The helper should show a bare dialog with a few ordinary text widgets and offer an empty dialog as a third case. It should also stay alive until the benchmark kills it, so that timings show what the sign-in window itself costs.

Today the helper builds either frmUsuario or a plain QDialog, waits with QTest::qWaitForWindowExposed, prints "visto", and then blocks in ::pause() until the benchmark kills it. The plain QDialog shows nothing with text, so it skips the font setup that frmUsuario's labels and fields trigger. Any gap between the two then partly measures fonts rather than our form. I'll give the "QDialog" case a QHBoxLayout with a QLabel, a QLineEdit and a QPushButton, just enough to load fonts the way a real window does. Any other argument falls through to the bare QDialog branch, so "vacio" gets an empty dialog with no extra code.

I'm also replacing ::pause() with app.exec(). frmUsuario now starts its user-file read from a queued timer after its first paint, and the result comes back through a queued invokeMethod. A blocked main thread would never run either of those, while an event loop does. That also drops the unistd.h include. The benchmark kills the process after reading "visto", so exec() never returns on its own. A run should check that all three modes print "visto".